The channel data window has several rough edges. Its status bar follows mouse clicks but not arrow-key moves. It shows the start code from the last frame sent, so a change to the start code does not show at once. On first run, with no saved position, the window is not placed in any sensible way. It should open beside the main window and be tall enough to show every row. A saved position on a monitor that has gone, or at another scale, can leave the title bar out of reach. And closing the window with its close box leaves "View Channels" checked.

Today the status bar is refreshed from the mouse-up handler on the grid, so moving the current cell with the keyboard leaves it stale. UpdateStatusBar also reads the start code from fLevels[0]. That is the start code of the frame last built, not the one just set, so there is a lag. The cleanest fix for the first issue is to hook the selection model's currentChanged signal to UpdateStatusBar. That covers every way the current cell moves. For the second, I read the sender's StartCode() instead of slot zero. I keep it inside the same LockLevels block. Whether StartCode() needs that lock still needs a look, but holding it costs nothing.

Off-screen recovery is currently a loose intersection test. FormShow moves the window to (0,0) only if its frame touches no screen at all. That lets a window hang mostly off a monitor with its title bar unreachable. The main form has its own copy of the same logic through OverlapsAnyScreen. Rather than tighten two copies, I put the logic in shared helpers in ui/Placement.h. KeepOnScreen pulls a window wholly onto the nearest screen. FrameMargins and ScreenAreas support it. Both forms call KeepOnScreen.

For a window never placed, the main form only uses the saved Left/Top/Height when Height is above zero. Otherwise it calls PlaceBeside(this). PlaceBeside first sizes the client to FullHeight. That height is twice the grid's frame width, plus the horizontal header height, plus the vertical header's full length, plus the layout spacing and the status bar's size hint. With that, all rows show without scrolling. It then puts the window Gap (4) pixels right of the main window's frame, top-aligned. If that outer width fits inside no screen horizontally, it goes the same gap to the left instead. The frame of a window not yet shown is unknown. So I use pos(), which is the frame corner either way, and add the frame margins to size() myself rather than trust frameGeometry(). The left fallback can itself run off screen. That is acceptable, because FormShow runs KeepOnScreen when the window is shown and corrects it. A vertical overflow from the full height is likewise left to KeepOnScreen.

The close box currently hides the window but nothing tells the action. I override closeEvent, let the base class decide, and only when the event is accepted clear actUniverseData. I guard against fmMain or the action being null, as can happen during shutdown. The header gains the declarations for PlaceBeside, FullHeight and closeEvent, and the source file an include for QCloseEvent. The main form's settings-load warning also has to wait until after its own placement, since the message box creates the native handle early.

Tests should pin down the following. Arrow-key navigation updates the status bar text. Setting a new start code shows in the status bar before the next frame is built. FullHeight leaves every row visible with no vertical scroll bar. PlaceBeside chooses the right side when it fits and the left side when it does not. A frame saved partly off screen ends up wholly on a screen. Closing via the close box unchecks the action, and a rejected close leaves it checked.